Several test files each carry their own small routine for reading a whole file into a string. They go by different names (read_file, slurp, read_text) and are written in different styles. I want one shared test helper that every test uses, so the copies can't drift apart and new tests have an obvious one to reach for.

This Chromium-driven web test defines a file-local read_file that opens the path with fopen in "rb" mode and appends 8192-byte fread chunks to a string. If the open fails it returns an empty string. Other tests do the same job with ifstream and rdbuf into a stringstream, some in binary mode and some not, under several names. None of this is wrong, but it is duplicated, and the differences in mode and name are accidental. Once a shared helper exists in the test support headers, I'll include "support/files.h" here, drop the local copy, and add a using-declaration for quillpost::testing::read_file so the call sites keep their unqualified name.

The one behaviour to keep is byte-exact reading with no newline translation. Some callers compare against reviewed text files, and others read /proc status or logs. The empty-string result on failure is probably relied on too, for example an expected-empty stderr file. I still need to check what the shared version does when the open fails. Any test harness that used slurp must get the include or the using-declaration. The existing assertions already exercise the helper; a small direct test that reads back a binary file containing "\r\n" and NUL bytes would pin the contract down.